When the profile data file holds a value that is not a finite number (NaN or infinity, from a damaged or half-written file), the profile branch does not notice. It writes 3-D plot files full of meaningless values. Because quantities are written one after another, a damage found late still leaves the earlier plot files behind. Such values should be reported instead, naming the time point or, for a record of no picture, the record number. A damaged file should produce no plot file at all. Read faults should still be reported where they are met today.

Today `collect_profile_quantity` walks the kept pictures of one quantity. It reads each needed record with `read_direct` and forms the values with `form_values`, then copies the thinned positions into `ZVAL`. The only check is on `ios`. A read fault goes to `read_fault` and returns Branch, but whatever numbers the read brings back are taken as they are. The branch driver then writes each quantity's plot file right after collecting it. So even if I add a finite check inside the collection, a NaN in the third quantity is found only after the plot files of the first two exist. That is why the check has to happen before any plot file is written.

One option is to collect every quantity first and write afterwards. But `ZVAL` holds one quantity at a time, so that would mean keeping all of them in memory. Instead I will pull the loop out into a private walk that takes two flags. One says whether to store into `ZVAL`; the other says whether to report read faults. The walk returns one of three outcomes: done, read fault, or damaged. A new `check_profile_values` walks every quantity in `LIST` without storing, and `profile_branch` calls it after `select_profile_pictures`. `collect_profile_quantity` keeps setting `ZMESH` and runs the same walk with storing and reporting on. The records are read twice. In exchange, the check and the collection cannot disagree about which records and indices are used.

Read faults need care. I want them reported exactly where they are reported now: during collection, after the plot files of the earlier quantities. So the check pass stays silent on a read fault, stops its loop and returns Go. The collection then meets the same fault at the same place. A damaged value in a quantity after that point goes unchecked, but the collection stops at the read fault anyway.

There are two kinds of damage. First, a record read can hold non-finite numbers among its first `count` values. `count` is NX+1 for records with links and NX otherwise, so I check exactly that many. Records with `r.k < 8` are static and belong to no picture, so those are reported by record number with `write_damaged_record`. The others are reported by time point with `write_damaged_point`. Second, finite records can still form a non-finite value, for example a mesh with two equal positions giving a division blow-up. So I also test `R(index)` at every thinned index the loop visits, including `last`, and report that by time point. Both writers set `FAILED`. The same idea belongs earlier in the run: the header values, the mesh records 2 and 3, and the picture times in the selection. Old plot files should also be cleared only once the file is known to be usable.

Tests should cover four cases. A NaN in a picture record of a later quantity in `LIST` must produce the time-point message and no plot file at all. A NaN in a static record must report its record number. Records that are finite but give equal mesh positions must be caught as a damaged point. A read fault must still be reported during collection, after the earlier quantities' plot files are written, as before.